Filename validation judges a photo's name as the camera reports it, but the file is saved under a different name: sanitised to one folder component, given the file type's extension, a default stem when it has none, and shortened to fit. So a name can pass validation yet be saved as something else, or fail for a difference that never reaches disk. The name that is judged should be the name that is saved.

Right now AddPhoto calls IsNameValid on photo->name, the raw text from the camera. The shaping of that name happens only inside mtp_photoname_prepare, which sanitises it, splits stem and extension, swaps in the file type's extension, falls back to MTP_PHOTO_DEFAULT_STEM, and cuts the stem to MTP_PHOTO_MAX_NAME_BYTES minus counter_bytes() and the extension. I'll pull that shaping into one helper, name_parts, and expose a declared function that writes the saved name into a stringbuffer_t. It returns false only when the buffer cannot take it. I'm not copying the rules into the processor, because two copies would drift apart.

On the processor side, JudgeName builds that name using the photo's type and validates it. TakeJudgedName then gives the photo that name and clears name_valid when validation fails. AddPhoto uses it, and reshot photos should too. Tests should cover a stemless name like ".jpg", an overlong name cut at a UTF-8 boundary, a name containing a separator, and a file type that overrides the extension. In each case the validated text must equal the name the file is saved under.